The web remote forgets every sign-in whenever it stops or the program restarts, even though the browser keeps its cookie for 30 days, so users must sign in again for no visible reason. Wrong access codes can be tried again straight away, as often as anyone likes, and each check stalls the application while it runs. Requests naming any host are answered. Pages can open any number of live connections. Codes as short as four characters are still accepted. Sign-ins should last their full time and end when the code changes. Repeated wrong codes should mean longer waits. The program should stay responsive, only answer to its own names, limit connections, and ask for longer codes.

Today `m_sessions` is a plain in-memory list of raw tokens. Login appends to it and drops the first entry past `kMaxSessions`, and `stop()` clears it, while the cookie promises `kSessionMaxAgeSeconds` of thirty days. `accessOf` only checks that the token is in the list, so the server has no expiry of its own. The `/api/login` branch calls `VerifyAccessCode` inline. That is PBKDF2 with `kAccessCodeRounds` of 60000, run on the thread that serves everything else, and a wrong answer costs the caller nothing. Origin is checked only for POST and WebSocket openings, the Host header is never checked on its own, and `GuardedTcpServer` here knows only the allow list.

I will keep sign-ins as a map from a SHA-256 of the token to an expiry time, stored through a `settings::ValueStore` under `kSessionsValue`. Only the hash of each token is stored, never the token itself. The stored record also carries a fingerprint of `codeHash`. When `loadSessions` reads the record at `start()`, it drops entries if the code changed, if the key is not 64 characters long, or if the entry has expired, then writes the cleaned list back. `addSession` first removes expired entries, then evicts the entry that expires soonest until there is room. `accessOf` requires the expiry to be later than `now()`. Logout removes the hashed key and saves only when something was actually removed. A clock hook (`setClock`), a store hook (`setStore`) and a timer factory (`setTimers`) make all of this testable without waiting real time.

For wrong codes I keep a `Tries` record per address key and one global record. After `kFreeTries` failures per address, or `kGlobalFreeTries` in total, the wait starts at `kFirstBackoffMs` and doubles up to `kMaxBackoffMs`. The doubling count is capped at 20 so the shift cannot overflow. A record whose last failure is more than four times the maximum wait old is reset. Once the per-address table grows past 4096 entries, those old records are pruned. A right code clears its address's record. A login that must wait, or whose address already has a check running, or that arrives when `kMaxChecks` checks are running, gets 429 with a `Retry-After` of at least one second.

The slow hash moves to the global thread pool behind a `QPromise` and a `QFutureWatcher`. The worker thread gets its own copies of the code and the hash. Because the reply now happens after `handleRequest` has returned, I write it straight to the socket with `RawResponse`. That is why the security headers become a shared list, used by both `HttpFront` and this path. A `QPointer` covers a client that is gone before the answer arrives. `stop()` deletes the pending watchers, so a thread that finishes late is simply not heard. A right code that is shorter than the new `kMinAccessCodeLength` of 6 emits `shortCodeUsed()` once, so the host can show `ShortAccessCodeAdvice()`.

The Host check runs before any routing. It accepts this computer's own names plus `options.hosts` plus the hosts from the stored web config, which means `WebConfig` has to load and save a `hosts` array. The Origin check moves up so it applies to every method, not only POST. WebSocket openings are capped by `limits.maxWebSockets` and `maxWebSocketsPerAddress`. The cap is checked both in `mayOpenWebSocket` and again on the open socket in `onWebSocket`, and the frame size is capped like the message size. `GuardedTcpServer` moves into its own guard with limits and timers, probably to time out slow connections; it needs `setHttpServer` and `armFresh` wired to `newConnection`. Matrixctl and the setup page must refuse five-character codes with the advice.

Tests should cover the following. A session persists across stop and start with the same store, and disappears after a code change or once the fake clock passes its expiry. The sixth wrong code from one address gets a 429, and the wait doubles after that. A second login while a check is pending is refused. A foreign Host or a mismatched Origin on GET gets 403. WebSocket openings past the limits are refused.